Vireo has no way to tell that a new release is starting for the first time, so it cannot know when to refresh the factory presets. A fresh account's settings should record the version that last ran. Otherwise users keep stale factory content after updating.

Today a fresh account's settings hold the defaults such as PianoRoll, ShowOutputLevelMeter and PresetFolder, which points under the user's documents at Morvek/Presets/Vireo 2. Nothing records which release last started. The preset work is moving to a module-wide library. The first instance builds it in a new hook, firstInstanceSettingsRead, after the settings are read, and installs factory content on a first start. That step needs a stored version to compare with the running one, so that a later release knows its factory presets must be refreshed.

I am storing it as a plain text setting, CurrentVersion, with VersionInfo::moduleVersionText() as its default. That way a fresh account starts with the running version, and the comparison logic can live with the preset code. A separate marker file would have worked too, but the settings store already persists per-account values, so a setting is the simpler place. In the test that checks a fresh account's full default set, I add the expected entry. It compares against moduleVersionText() itself, not a hard-coded string, so the test stays valid across releases. A comment there explains why the key exists.